GIF reading and writing always go through the built-in LZW codec, so an application cannot supply its own GIF coder or run with none at all. TIFF and PDF LZW can already be swapped per parameter record or through installed defaults. GIF should work the same way: the routines set on the parameter record code and decode the frame, a fresh record starts with the installed defaults, and if no routine is available, writing aborts and reading fails cleanly. This keeps the GIF path consistent with the other LZW users and lets builds leave the codec out.

Today the GIF path calls the built-in GIFLZWEncode and GIFLZWDecode directly. The frame data goes straight to them, and nothing on the parameter record or anywhere global can redirect it. The TIFF and PDF writers already take their LZW routines from TIOParamsVals (TiffLZWCompress, TiffLZWDecompress), and those fields are seeded from DefaultTIFFLZWCompress and DefaultTIFFLZWDecompress. GIF is the odd one out. The need is to give it the same shape: GifLZWCompress and GifLZWDecompress on the record, initialised from DefaultGIFLZWCompress and DefaultGIFLZWDecompress, which in turn start as the built-in routines.

The question is what to do when no routine is present. The TIFF writer can fall back to storing rows uncompressed, with no predictor. GIF has no uncompressed mode, because every image block is LZW coded, so there is nothing sensible to fall back to. I therefore treat a missing encoder as a failed write, with gif::Write reporting aborted. A missing decoder is a failed read, with the progress record's aborting flag set. I prefer this to quietly calling the built-in codec anyway, because the point of setting a global to null is that the codec may not be linked in at all.

The reader and writer have to consult the record rather than the globals directly. That way a record built while the defaults were installed keeps working, and a record built after they were cleared sees null. I still need to check every GIF code path that calls the codec, including multi-frame writing and the frame-count helpers, so none of them bypasses the record.

The test should pin several things. First, a default-constructed record carries the installed defaults. Second, a counting encoder set on the record is called exactly once for a single-frame write, and the write does not abort. Third, a counting decoder on the reading record is called exactly once, and the round trip gives back every pixel. The picture is 6 by 4 with distinct colours at BitsPerSample 8, so the palette holds every colour exactly and the pixel comparison is strict. Finally, with both defaults set to null, a new record makes the write abort and the read report failure.

The counting routines simply forward to GIFLZWEncode and GIFLZWDecode, so the byte stream stays a real GIF. The test has to put the defaults back to the built-in routines at the end, so later tests in the same binary still have a working codec. I use EXPECT rather than ASSERT in the null section so the restore lines are always reached.